Deleting regions, whether from a script command or from the main window's remove-regions action, must be refused while any internal line still has control points. Each of these places currently repeats its own loop over the lines. The check should be defined once so the two cannot drift apart.

The region-editing class already has a private helper, bAnyLineHasControlPoints, sitting next to RegionNodeList and bStraightRun. The script's delete handler and CFrmMain::RemoveRegions don't use it. Each walks config.Lines up to iNoLines, tests iNumControlPoints > 0, and then shows or returns the ST_DELETE2 text. These are two copies of one rule, and the rule exists because deleting a line renumbers the control-point vertices. I'll make the existing helper public and declare it in the control-points section beside bRegionHasLinesWithControlPoints, with a comment saying lines can't be deleted while it returns true. The callers then go through objRegionEditing. I prefer this to adding a new helper elsewhere because the model access already lives in this class.

Each caller keeps its own reaction: the script returns the ST_DELETE2 text, and the form shows a message box and returns. The helper's body should be checked so that it still matches the old loops' condition exactly. A test should confirm that deletion is refused when even one line has a single control point, and that it proceeds when no line has any.